The telemetry read decides whether to read through the video between records, or to make a separate request for each record. It makes that choice on the assumption that the card moves about 25 MB/s. On a slow card, for example one at 1.5 MB/s, an answer can look slow only because the players' reads are queued ahead of it. The read then pulls up to 2 MB of video through the card and stalls playback. The decision should use the card's measured transfer rate when that rate is slower than the planned speed. The tests should prove this on a slow card.

Today DeviceRequests times each request against an AnswerClock. A plain function returning a steady_clock time point is passed to the readers' ReadFrom and to DeviceRequests. NoteAnswer stores each elapsed time less the bytes' time at the fixed kCardBytesPerSecond. BytesWorthARequest takes the middle of the recent answers, clamps it, and multiplies it by that same fixed rate to get the bytes one request is worth. The transfer rate is never measured, so a card that brings its bytes slowly is treated as a fast card with slow answers. Two consequences follow. The answer time comes out inflated, because too little is subtracted for the bytes. The bytes worth a request then come out far too many, because the inflated time is multiplied by a rate the card does not reach. On such a card the walk reads through video it should skip, which costs the players far more than a request would.

The other side already provides a source of the rate. The card's large reads, the players' reads, feed a measured bytes-per-second (CCardSpeed), and ReadCardFile can pass that in. I am replacing the bare clock with a timing pair, StorageTiming: the clock plus a bytesPerSecond function that returns 0 while the rate is unknown. Both default to the real steady clock and to "unknown". The rate used is the smaller of the measured rate and the planned rate, so a fast measurement never stretches reads beyond the planned bound. I considered measuring the rate from the walk's own requests. Those are small and sometimes served from the page cache, so they say little. The players' larger reads are the better source.

In this test file, CountingDevice stands for a card on its own clock. I am giving it a bytesPerSecond parameter, defaulting to 25'000'000. Each read advances its clock by the answer plus n × 1e9 / bytesPerSecond nanoseconds, replacing the fixed 40 ns a byte. Timing() returns both the clock and the device's rate, so the reader plans with the same rate the device charges. Every call site that passed Clock() moves to Timing(). The direct DeviceRequests test passes a timing built only from its clock, leaving the rate unknown, so the planned speed applies there as before.

Edge cases: a measured rate of 0 or below must fall back to the planned speed. That matters here because the rate is also a divisor. Also, answerWorthTheLargestNs becomes a runtime value that depends on the rate. The overflow guard against a card that hung for minutes must still hold when the rate is lower.

The slow-answer test becomes a table run against both families. The first row keeps today's expectations: 20 ms answers at 25 MB/s. Record requests stay at or below kRecords − kLargestReadThrough / 130'000, and bytes past the records stay within kLargestReadThrough. The second row is a 1.5 MB/s card answering in 90 ms. On it, the time a read-through may cost brings about 120 KB, not one whole gap. So I expect one request per record (at most kRecords), and no bytes read beyond the records themselves.

The header comment on kLargestReadThrough should restate the bound as a time, the 80 ms those bytes take on the planned card, with a slower card reading less in that time. The CountingDevice comment should say the rate is now a parameter.